The narrative-building call in AppendParagraph is wrapped differently from how the project's formatter would lay it out. This causes noise whenever someone runs the formatter over the file. The call should match the formatter's layout so later edits stay clean. The generated text must not change.

In AppendParagraph, the AppendAll argument list for the comparison sentence puts the literal "，金额分别是" at the start of a continuation line. There is room for it at the end of the line that ends with ShareOfTotal(compare_sum, compare_total). The formatter fills each line before breaking, so it would pull that literal up and start the next line with Join(compare_amounts, kListSeparator). The cause is only hand wrapping that drifted from the formatter's output. The related formatting change elsewhere, in CompareItem, is the same kind of rewrap.

I will rewrap to match the formatter's output. I won't add a formatter-off region or change the column limit, because either would leave this file an exception to the project's style. The order and content of the pieces passed to AppendAll stay the same, so the paragraph text and the true return are unaffected. No new test is needed. Any existing tests of the generated narrative should still pass as they are, which confirms the output did not change.